A compressed pack today can only be read as one zlib stream. That stream has to be inflated in a single sequential pass, and the streaming readers in this header only understand that one form. Packs can now also be written as a block stream, where the data is cut into independently compressed blocks. The streaming readers need to read those packs too, with the same small, fixed memory. They also need to tell which form a pack's compressed stream is in, and to report damage in the same way. Without this, list, verify and extract cannot handle block-compressed packs.

Right now this header describes reading a pack in pieces. It reads entry headers one after another and hands out or skips entry data. Compressed data goes through InflateSource, which wraps zlib's streaming inflate around another ByteSource. InflateSource reports Damaged, Ended, Consumed and Produced, so callers can tell a cut-short or broken stream from one that ended cleanly. The only compressed form it knows is a single RFC 1950 stream. A pack written in the block stream format defined in pack/block_stream_format.h has nothing in this layer that can read it.

I'll add a BlockStreamSource next to InflateSource with the same reporting surface: Damaged, Ended, Consumed and Produced. That way callers can handle either reader the same way. The format has a header and an index of blocks, and each block expands on its own, probably through libdeflate. So the source reads the header and index first (Start), then fetches and expands one block at a time (NextBlock). Read serves bytes out of the current expanded block. Memory then holds the index and two blocks, never the whole stream, which keeps the fixed-memory promise. The state sits behind a unique_ptr to a private State struct so no decoder types leak into the header. For the same reason the class can't be copied. Bytes after the last block must not be read, just as InflateSource leaves bytes after its stream alone.

Damage needs care. A header or index that breaks the format's rules counts as damage. So does a block that doesn't expand to exactly its stated size, whether shorter or longer. A source that ends in the middle of a block counts as cut short. Damaged is only meaningful once Read has returned short. Every caller has to check Ended as well as Damaged.

Callers shouldn't have to know the form in advance, so ExpandedSource looks at the first byte and then delegates to either the block reader or the zlib one. IsBlockStream answers only after that byte has been read. Its other accessors forward to whichever reader it chose. I'm picking this over a flag passed in by the caller because the pack itself doesn't record the form anywhere else. The choice rests on the block stream's first byte never being one a zlib stream can start with, which I still need to confirm against the format header.

Tests and tooling need a plain in-memory source, so I'll add MemorySource. It takes a pointer and a size, and treats a null pointer as empty. The pack writer's ExpandBlockStream can then build on it and reject any output that isn't Ended or is Damaged. Tests should cover several things. Round-tripping a block stream through ExpandedSource should give back the input bytes. A truncated index, a truncated block, and a block with a wrong size should each show up as Damaged or not Ended. Trailing bytes after the last block must be left unread, which can be checked through Consumed. And a zlib stream should still be picked out and read as before.